The summary mode only reports one receiver, the middle one, and gives its peak as a frame and step number with no physical time. It also stops with an error when modT.dat is missing, even though the solvers run fine without it. I want a per-receiver table showing each receiver's grid position, peak |p|, the step it was sampled after, and the time in seconds. Separately, the second stencil weight written into the input sets is slightly off. It needs correcting wherever those weights are hard-coded so that generated inputs produce correct derivatives.

At present `summarise` reads the receiver count and modT through `read_int`, which exits if either file cannot be read. It then loads genout.dat as a flat list of floats and splits it into frames of `receivers` samples. It scans only receiver `receivers / 2` for the largest |p|, starting from a peak of zero with a strict comparison, and prints that frame and `peak_frame * modT` as the step. Nothing converts steps into seconds, and nothing says where any receiver sits on the grid, so the output cannot be checked against a physical arrival time.

The weight table has a separate problem. The staggered first-derivative coefficients should satisfy a consistency condition: the sum of (2k−1)·w_k should be 1. Working that out with the current second coefficient, −1.0664222e-1, gives about 1.0000229. With −1.06649846e-1 the sum lands within about 1e-7 of 1, which is float precision. The second entry looks like a mistyped value. The same table is hard-coded in `write_inputs` and in the other file's `homogeneous_set`, and both copies must change together so the two ways of producing inputs still agree.

For the summary, I want one small reader that fills `count` 4-byte values and reports whether the file opened and was complete. Ints and floats are both four bytes in these files, so a single `read_values` works for the receiver count, dT, modT and the receiver coordinate pairs in outc.dat. On top of it I put a templated `read_scalar` that keeps the current exit-on-failure behaviour for files that must exist: the receiver count and dT. modT is treated differently. It defaults to 1, as the programs do when modT.dat is absent, and a failed read just leaves that default in place. outc.dat is required, but a missing or short file makes `summarise` return 1 with a message rather than exiting. `read_int` goes away, since `read_scalar<int32_t>` covers what it did.

For the timing I follow how the solvers record frames: frame k holds the pressure after step k·modT, so its time is (k·modT + 1)·dT. I'll state that in a comment so the `+ 1` is not later mistaken for an off-by-one. The header line gains the frame interval in seconds, modT·dT. Each receiver then gets a row with its 1-based index, x and y from outc, peak, step and time. The peak search now starts at frame 0 and compares against the current best frame, instead of starting from a zero peak.

There are a few edge cases to handle. If the receiver count is zero or negative, the coordinate vector must be sized from a clamped value, not a negative one cast to `size_t`. In that case a zero-count read of outc succeeds, and the loops do nothing. When there are no frames the peak must print as zero without touching `frames`. A trailing partial frame is already dropped by the integer division. Finally, on more than one GPU the samples are probably grouped by GPU rather than ordered by x. The coordinates alone can't fix that, so I check whether outc's x values are non-decreasing and print a note when they are not, rather than guessing at a reordering.

Tests should pin several things. The second weight should be −1.06649846e-1 in both places, and the weighted sum should be 1 to float tolerance. For a small generated case, the table should show every receiver, with coordinates matching outc and the time equal to (step + 1)·dT. A run without modT.dat should report one frame per step. An unsorted outc should produce the note.